Today the shell only knows whether any window holds an open transaction. It cannot tell whether that transaction is on the main session's logon database. A worksheet connected elsewhere can make the shell believe the main session is busy, so the question needs to be about that database.

Editor windows also need shared services from the workspace. They need the macro file parsed into the shortcut and pop-up tables once per run, templates prepared for insertion at the caret, and a way to log a worksheet's private session on through the connect dialog.

Right now SessionInTransaction walks transactionProbes_ and asks each living window's probe a bare yes/no. The probe has no way to know which database the shell means. A worksheet with its own session on another database would still answer true. The fix is to give the probe the connect string: SessionInTransaction reads osOracle.logonDatabase() once and hands it to every probe, matching the worksheets' jeVTransakciji, which already takes a name. Both addTransactionProbe and the stored std::function in TransactionProbe change signature together. Dead windows are still skipped through the QPointer, and null entries are still purged on registration. The services test must update its lambdas. It should also record the argument it was asked with and check that it equals the fixture's connect string.

The macro tables (mcKeys, mcMacro, mcMacroHeader, stMacro) need a filler. I'm adding readMacroTables, which parses currMacros through MacroFile::parse only while mcKeys is empty and nrMacros is zero, so the first editor window that finds entries fills them. Shortcuts beyond the 50 slots of mcMacro and pop-ups beyond stMacro's size are skipped, not overflowed; the header comment states 50 and 25. It is worth documenting that mcKeys holds one key character per shortcut, possibly empty when no key opens it.

prepareInsertTemplate forwards to the workspace Templates helper with the clipboard and p_newLine. getClipboard drops text longer than kTemplateClipboardLength and yields empty when the clipboard can't be read. brezNL is a thin static forward. Finally, connectSession is a std::function the shell installs at start-up, so a worksheet can log on its private session through the connect dialog without the workspace depending on UI code.